The File > Export items (Image, Text, the raw binary channels A1/A2/D1/D2) and Recorder currently only say "not available yet". Users need these exports to actually run, and there should also be a CSV export next to them so captured data can be taken into other tools.

Right now ConnectMenus puts image, text, the four rawBinary actions, recorder and the three calibration actions in one loop, and every one of them ends up at NotAvailableYet. The exports differ only in format or channel, so I don't want a separate slot for each. I'll route them all through one handler, Menu_ExportClick, which takes a string_view naming the item. The lambda captures the action's objectName as a std::string, because the QAction pointer might be gone later and a copy is the safe thing to hold. This only works if objectName is set. BuildMenus does set it through item(), for example "Menu_EBin_A1", and the new "Menu_CSV" item under exportMenu gets one the same way.

Recorder is a different kind of thing, not an export, so it gets its own Menu_RecorderClick. The three calibrations stay on NotAvailableYet. MenuControls needs a csv member, and the header needs <string_view> and the two declarations. Tests should check that each export action sends its exact object name to the handler, including all four channels, and that the calibrations still report not available.